A playback data file that ends partway through a record, with no end mark, is not treated as damaged today, so a reader positioning past that point runs into the torn bytes. The reading should stop at the cut record and say once which record of how many is cut short. The file should also count as cut, the same way other damaged files are reported.

Today `ir_position_playback` treats a file as stopped only when `walk.in_order < walk.records`. A file with every whole record in order, followed by a tail too short for a record and no end mark, therefore looks whole. `disorder_at` stays -1 and nothing is said. I will add a cut case (`in_order == records`, `walk.partial`, no `end_mark`) that reuses the existing `disorder_at` stop at that part record. This is simpler than adding another `broken_at`-style path. `records_whole` has to count the part record, so the line reads "record N of N". `ir_new_data_record` then needs a separate message for this case, which a `cut_short` flag on `experiment_info` selects.

"Said once" also has to survive the data set being opened anew. So `ir_playback_data_files` should reset `told_disorder` and `told_broken` only when `data_name` changes, while still clearing `cut_short` on every open. The test should cut a file to four records plus five bytes. It should position past the cut twice, each time expecting a non-1 status, and capture exactly one line naming record 5 of 5. It should also check that `file_records_cut` reports 1.